The benchmark's header comment and its printed figure describe the package charge as "what the pictures decode to", and the output line reads "decoded and kept, charged to the package". The package's accounting now covers more than decoded pictures: frames, faces and bands, and kept members. The comment and output should call this figure the package's ledger and list what it holds. The animation note should also say plainly why the animations are stilled, so readers do not misread the numbers.

The benchmark compares creating a dialog at the skin package's decode bounds against the same dialog with one small picture. It then prints nCharged, scaled by four bytes per pixel, against CSkinImageBudget::kMaxPackagePixels, both as megabytes and as a percentage. The header comment frames that figure as "what the pictures decode to", and the printf label says "decoded and kept, charged to the package". As I understand the budget now, it charges more than decoded pictures: animation frames, faces and bands, and kept members all go against the same bound. So the old wording probably undersells what nCharged holds, and someone reading the percentage could assume it is picture pixels alone.

I'm only rewording. The comment will name the ledger and list its parts. The output label will lead with "the package's ledger" and keep "decoded and kept" in parentheses, so anyone comparing against older runs can still tell what the line means. The arithmetic and format specifiers stay as they are. The animation note currently explains the stillness through stacked frames redrawing each other's background. I'll replace that with the real point: the measurement covers the dialog's making, not its ticks. I'll leave the timing and working-set lines alone. There's nothing new to test, but the output should still show three figures: megabytes charged, the bound's megabytes, and the percentage.